The program defines its process exit codes twice, once as pack's plain-int kExit constants and once as the Exit enum in the error-state header, with the same values. Commands such as add return the pack constants. Keeping both lists in sync is error-prone. Every command should report its exit status from one shared definition.

Today RunAdd returns pack::kExitSuccess for --help, pack::kExitFatal when ReadPassword fails, and at the end picks kExitSuccess or kExitWarning depending on whether scan.warnings is empty. Other places already use the Exit enum class, for example SetExitCode(Exit::OpenFailed) in list, and PackError carries a plain int. Two parallel tables with identical numbers can drift apart. So I am folding everything onto Exit, declared in one header that both pack_error.h and the error-state header include. PackError then takes and returns Exit. Because Exit is a scoped enum it won't convert to int implicitly, so the int-returning command functions need static_cast<int> at each return.

I keep the add command's int signature rather than changing every RunX to return Exit. main and RunCommand pass plain ints through, and the list path mixes in CoreExitCode(). The numeric values must not change: 0 for success, 1 for a warning, 2 for fatal. A test should check that add returns 1 when the scan reports warnings and 0 when it is clean. It should also check that --help gives 0 and a failed password read gives 2.